In Oracle, LIKE has no escape character unless the statement names one with ESCAPE, so a backslash in a pattern is just a backslash. PostgreSQL treats the backslash as the default escape, so translated searches go wrong: a user searching for "50\" finds nothing or the wrong rows. Translated LIKEs should match the way Oracle does, while % and _ stay wildcards and any explicit ESCAPE is kept.

LikeOperands currently walks the tokens from the end. At each LIKE it wraps the left operand, stepping over a NOT, in torel_char unless it is a text literal, so numbers and dates compare by their text. It never looks at the pattern, so the pattern reaches PostgreSQL bare, and PostgreSQL reads a backslash in it as an escape. That is the mismatch. The fix belongs in the same loop. I take the pattern start with Next(t, i) and find its end with an Operands helper built on the same Edits. If the pattern is non-empty and the token after it, past any skipped tokens, is not ESCAPE, I append " ESCAPE ''" after the pattern's last token. Whether the pattern is a literal, a bind or a concatenation makes no difference. An explicit ESCAPE clause is left as it is.

Operands.End has to stop at the right place. For `b + 1 AND c = 2` the clause should go after `1`, before AND. For `'x' || :p || '%'` it should go after the whole concatenation, which an earlier pass probably already turns into a NULLIF(concat(...)) call. The Expressions test should pin down the existing cases, now with ESCAPE '', and add backslash literals, a concatenated bind, an explicit ESCAPE '\' and an arithmetic pattern. The header comment and the file comment should mention this rule. An end-to-end search test should show that a backslash is matched as text while % and _ still act as wildcards.